The same picture-file dialog filter string (BMP, GIF, JPG, PNG plus "All files") is copied by hand into several places: skin loading, object properties, and screenshot selection. The copies can drift apart. Every picture dialog should offer the same formats from one definition, so a format is added in one place.

Right now kImageFileFilter in this file, kObjectPictureFilter in the object-properties header and kScreenshotFilter in the ROM-details header each hold an identical literal: "Image files (*.bmp, *.gif, *.jpg, *.png)|...|All files (*.*)|*.*|". Two of them also repeat the comment about PNG being offered because the shipped skins use it. If someone adds a format to one copy, the other dialogs quietly stop matching. I'll define the string once as kPictureFileFilter in a small shell/modDialogFilter.h and point the existing names at it. That header is probably where the PNG rationale should live now. Keeping the old names as aliases means the call sites that pass them to the file dialogs don't change.

One detail: kScreenshotFilter is a char array today, and it becomes a const char* pointer. Any use of sizeof or array decay on it still needs a check. The filter text itself stays byte-for-byte the same, so the dialogs behave as before. A test should assert that the three aliases compare equal to kPictureFileFilter, and that the shared string still ends with the trailing "|" the dialog parser expects.